Several lngtool measuring and rendering paths each carry their own copy of the same mapping: turn a control's window rectangle into dialog client coordinates and re-order left and right when a mirrored dialog returns them swapped. The copies can drift apart. Wanted: one shared rule for this mapping, used everywhere, with mirrored dialogs still measured correctly.

Today `MeasureControl` calls a file-local `PlaceInClient`. That helper takes the control's screen rectangle from `GetWindowRect` and maps it into the dialog with `MapWindowPoints`. If `left` comes out greater than `right`, it swaps them, because mirrored dialogs return those two exchanged. The preview renderer's `InWindowImage` does the same ordering in the opposite direction with its own `std::min`/`std::max`. The launcher-side code already includes `localization/layout_rect_win.h`, so I want both places to call the helpers from that header. Here that means `InOrder(RectInClient(control, dialog))`. The renderer would use `InOrder(ToLayout(r))`.

Once the call site switches, I delete `PlaceInClient`. I still need to check two things: that this file includes the header, and that `RectInClient` takes the control first and the dialog second. Its ordering also has to match the old behaviour, so `top` and `bottom` stay as they are and only left and right are ordered. A test should open a mirrored (RTL) dialog and check that each control's `place` has `left <= right` and the same client coordinates as before. A non-mirrored dialog should give unchanged results.